The deploy test now pins the product's deploy wait times and upload timeouts to exact millisecond values. It breaks whenever those defaults are tuned, even though it is meant to test the deploy flow. Keep the test checking only the product's upload address, so tuning timings does not fail it.

Today the test builds a local DeploySettings named product. It uses that for uploadPort, feeding ProjectDeploy::uploadUrl and expecting the 8080 upload URL. It then compares hostConfigWaitMs, profilesWaitMs, integrationWaitMs, uploadWaitMs and the three uploadTimeouts fields against a literal list of seven numbers. That second comparison just mirrors the defaults. It says nothing about behaviour, so any tuning of a wait forces a test edit for no gain. The address is different: it is what the device actually listens on, so I keep that check.

With the timing check gone, the local variable only serves one expression. I'll inline DeploySettings().uploadPort and narrow the comment to the upload address. The earlier assertions, code 5100, the empty message and the ON_PRE_DEPLOY topic, stay as they are. Nothing else in this test needs to change. The remaining check still pins the host and port format of the upload URL.